When a user types text in an email field that the code page cannot represent, such as an en dash in the subject, the settings file stores "?" in its place. The text is lost. It should survive instead. The file should become UTF-8 with a byte-order mark, the earlier values should be converted too, and the text should show again exactly as typed.

IniDocument already tells a UTF-8 text from a code-page text by its byte-order mark, exposed through Utf8(). Nothing can move an existing code-page document over, though. Writes go through InFileEncoding, so a character the code page lacks ends up as "?". The way out is a conversion step on the document: if byteOrderMark_ is already set, it does nothing. Otherwise it runs every line in lines_ through platform::ToUtf8, rebuilds each one with NewLine, sets the mark and sets modified_ so the file actually gets rewritten. Converting the whole file, rather than mixing encodings, keeps the existing reading rule simple: one flag decides how every value is read.

TMyIniFile needs a write path for UTF-8 values that converts the document before calling Set. The form then tries an exact code-page conversion first, and only a failure of that switches the file to UTF-8. Reading also has to report which encoding a value came back in, so the line edit decodes it correctly. A test should pin down several things. A plain umlaut still stays in the code page. An en dash produces the mark, and the older "cc" value is converted with it. No "?" remains anywhere. Later stores keep the file in UTF-8.